The merged-index writer builds two label-index jobs, one for nodes and one for edges, as near-identical lambdas that differ only in the component kind, the core group and the "node"/"edge" side string. Elsewhere in compaction the node metadata row ⇄ winner conversion is also copied field by field in several places. The duplication makes it easy for the copies to drift. I want the label-index jobs built from a single definition, with the same staged output and the same release of inputs as today.

Today, inside write_merged_indexes, the nodes branch and the edges branch each reserve a slot with staged.add for their label-index kind, kNodeCoreGroup or kEdgeCoreGroup. Each then pushes a job that stages write_merged_label_index(segments, kind, side, sink) and calls drop_inputs for that kind before returning the status. The two blocks differ only in V::NodeLabelIndex/V::EdgeLabelIndex, the group and the side string. A table_job helper already exists next to them for the table-shaped indexes, so the natural fix is a sibling helper, label_job, taking the kind, the group and the side.

The existing jobs capture everything by reference with [&, labels]. That is risky for a helper, because the helper's own parameters are gone by the time the job runs. In the new lambda I capture staged and drop_inputs by reference and take segments, slot, kind and side by value. side is a string literal, so the pointer stays valid. segments is probably a cheap view or handle worth copying, though that still needs a look. Any inner lambda that stages the payload runs synchronously inside staged.stage, so capturing by reference there is fine. The call order must stay the same: add at build time, stage then drop_inputs inside the job, and the label job still queues before the timestamp-index table job for nodes.

This fits a broader cleanup in other files. There, node_winner_of_row and metadata_row_of replace hand-copied field lists in the sidecar job, compaction_complete_output and the fast-merge cursor. This file's part is just the label-job helper. A test should pin down that merged node and edge label indexes are byte-identical to the current output. It should also check that their input components are still dropped after staging, including when nodes or edges alone are present.